At present only one window can hear that the maths channel definitions changed. The data module exposes a single callback slot for this, so when a second window that shows the formula and variable lists is open, whichever window registers last takes over and the other goes stale. A window that is closed while still registered also leaves a dangling handler. Every open window should refill its lists when maths definitions are loaded, added or deleted, and a closed window should simply stop hearing about it.

Today TKRO_Data holds a plain std::function<void()> called OnMathsListsChanged. MathsChannels1loadTable checks it and calls it if set. That gives one listener only, and the listener's lifetime is not tied to anything. A second window that assigns its own handler replaces the first one. If a window is destroyed, its lambda stays in the slot with captures that no longer point to anything live.

I'll make TKRO_Data a QObject and turn OnMathsListsChanged into a signal. MathsChannels1loadTable then just emits it. When a window connects with itself as the context object, it gets fan-out to many listeners, and Qt disconnects it automatically when the window dies. I could keep a vector of std::functions instead, but that only fixes the fan-out. Lifetime handling would still have to be done by hand, and Qt already provides both. The explicitly deleted copy constructor and copy assignment can go because QObject is already non-copyable. The constructor takes an optional parent, and the <functional> include is no longer needed here. RecordTable and TLogFile get the same treatment for AfterScroll and the log-reading notifications, so callers such as the info report, the fuzzer and the benchmark move from assigning a function to calling connect. BeforePost stays a single std::function because it may throw to refuse the row.

The test should connect two context objects, add a formula and a variable, and expect both counters at 2. It then destroys one context object, deletes a formula, and checks that only the surviving counter goes to 3. The existing expectation that the save-then-load round trip adds its refreshes should still hold. The logger configuration window's assignment to the old member probably needs changing to a connect call.